Interfaces the adapter helper creates for callers look like any other adapter. They carry no mark of which helper process keeps them, and their names do not stand apart from other adapters. I want each such interface to say who keeps it and to carry a recognisable name prefix. That way orphans can be found and each user's adapters counted.

Today createAdapterQueue takes only the identity, the queue and the record. It encodes the alias from the identity alone and picks the interface name with interfaceNameFor from the adapter name and the attempt number. The adapter helper cannot ask for a distinct name prefix, and it cannot ask for its own pid, start time, user and pid namespace to be recorded in the alias. It needs both so it can remove orphaned adapters and count adapters per user before it creates one.

I'll add one defaulted parameter bundling a name prefix and an optional AdapterKeeper, rather than two loose arguments. Existing callers keep compiling, and a default-constructed value means an empty prefix and no keeper, so those callers probably keep their old names and aliases. The definition passes the keeper to encodeAdapterAlias and the prefix to interfaceNameFor, and both need matching signatures.

Tests should pin down a few things. An alias with a keeper record still decodes to the same identity. A record with extra signs, spaces or leading zeros is rejected. Interfaces created with a prefix have names that begin with it.